TerminationWatch exposes more than its callers use. It has a way to tear down the exit listener early and a getter for the requested signal number, and nothing needs either. Trim the class to what is actually used, so the listener's lifetime is simply "until toolkit shutdown".

TerminationWatch today has Arm, which adds an ECORE_EVENT_SIGNAL_EXIT handler into gHandler. Disarm deletes that handler and clears it, and Forget only clears the pointer after the toolkit has torn it down. Armed reports whether gHandler is set. Requested returns gRequested, and EndIfRequested ends the process as the signal would. Disarm and Requested appear to have no callers, so they are dead surface. Disarm is also a trap. Calling ecore_event_handler_del on a handler the toolkit already freed at shutdown would be wrong, and Forget exists precisely for that path. I drop both methods rather than keep them "just in case". The header comment on Arm changes to say the listener lasts until toolkit shutdown. gRequested stays, because EndIfRequested still reads it.

I still need to grep the whole project for Disarm and Requested before removing them. That means callers, tests and any platform-specific files. The build will then prove nothing dangles. Behaviour does not change: Arm, Forget, Armed and EndIfRequested are untouched. Existing tests that arm, check Armed, forget, and end on a requested signal should keep passing unchanged.